In the number fields, a comma is refused today. Russian users naturally type "1,5", and the numeric keypad on a Russian layout gives a comma for its decimal key, so the comma is silently dropped and the field reads 15 instead of 1.5. That is a wrong figure in an estimate, and nobody is told. A comma, whether typed on the main keyboard, typed on the keypad, or pasted, should act as the decimal point and show as ".". A second separator should still be refused. When a key is refused, the user should see a tooltip explaining why.

Right now NumberField refuses any edit that NumberEntry does not accept, and a comma is one of those. The existing replacingTheText row "comma refused" states this: setting "1,5" over "1" leaves "1" and the value 1.0. Typed key by key it is worse. The comma is dropped and the 5 that follows is accepted, so "1,5" ends up as 15. Nothing on screen signals the drop. The rejectedKeyBringsBackLastValidCaret test even uses Key_Comma as its example of a key the field refuses, which shows the comma has been treated as invalid input rather than as another spelling of the separator.

I want the field to turn a comma into "." before the text is checked, so the rule in NumberEntry itself can stay as it is. The other obvious route is to teach NumberEntry to parse commas. That would let the comma into the stored text and into anything that later reads lastValidText. Normalising at the widget keeps one canonical form. Because the conversion happens before validation, "1,5,5" becomes "1.5.5" and is refused like any double point, and the field stays at "1". Keypad presses deserve care: under a Russian layout the keypad's decimal key sends Key_Comma with KeypadModifier, so the substitution has to look at the text the key produces and not ignore modified events. The caret also has to end up where it would for a typed ".", right after it.

For refused input, I plan to show a QToolTip with a fixed message. I will keep that message as a public constant on NumberField so the tests can compare against it instead of copying the Russian text. The rejected-key test then needs a different key that is still invalid, such as X. It should check that the text stays "125", that the caret goes back to 3, and that the tooltip is visible with that message.

The tests should cover these cases. In replacingTheText, "1,5" over "1" gives "1.5" and 1.5, and "1,5,5" is refused and leaves "1". A new test types 1, comma, 5 with no modifier and again with KeypadModifier. After the comma it checks the text is "1.", and at the end it checks "1.5", the value 1.5 and caret position 3. This is the case that fixes the original 15 bug.